The moments tool is getting a faster region search that marks several voxels at once and keeps region voxels in a reused buffer. Nothing today checks that this search still finds the same regions and visits their voxels in the same order as the straightforward search it replaces. Because the moments are float sums, a different visiting order changes the printed digits. I want a test that holds the fast search's output, byte for byte, to a plainly written reference search. It should cover awkward label layouts, both the widest and the narrow summing forms, and more than one set of orders.

The existing tests check pieces of the moments code, such as the power tables matching pow bit for bit and the refused cases. None of them fixes the region search as a whole. The search works from a stack of `KOLV_RegionVoxel` in `KOLV_MomentsPrm::mStack`, which also serves as scratch above its top, and fills `mRegion` in visiting order. The faster version keeps the current region at the front of `mRegion` with older entries behind it. It reads the region through a span and precomputed box in `Accumulate`, and at wide lane counts it marks sixteen voxels at a time. Each of these is a place where the visiting order, or the set of voxels taken, could shift without anyone noticing.

What I need is a reference that states the rules directly, so nobody has to infer them from the fast code. Voxels in z, y, x order seed a region when the label is not negative and no region owns them yet, so NaN never seeds. The search is last in, first out, and a voxel is marked when it is pushed. Neighbours are looked at in the order +x, -x, +y, -y, +z, -z. A neighbour is taken when its label lies within 0.001 of the seed's label, unless this same region already has it. Because only "this region" blocks a voxel, a later region can take back voxels that an earlier one owned. Negative labels can join a region seeded near zero, and NaN labels never join anything. I keep a single owner array holding the last region number, which covers both the seed test and the same-region test. The visited list then goes to `KOLV_ComputeRegionMoments`, so the reference shares the summation with the fast path but not the search. The header text and the "%f" line format are rebuilt to match what the tool writes.

Comparing the sets of regions would be a weaker test. Moments summed in float depend on order, so comparing the printed text exactly pins the visiting order as well. To make order differences actually show in the digits, I give the values mixed magnitudes: every third voxel is scaled by 977. With uniform values, a reordering could slip through.

The label layouts are chosen to stress the rules. The "near labels" case mixes values 0.0005 and 0.0009 apart, values 0.0015 and 0.002 away, negatives near zero, 1.0, and NaN. This gives tolerance chains and regions that reclaim earlier voxels. "Boxes" places touching regions on a negative background. A sparse 40³ lattice forces long, deep searches. A comb whose teeth meet only at the back, plus a hollow shell around another label, tests connectivity that wraps around. I also add a single region covering the whole image, and one-voxel-thin images (a row, and a column of planes) where the y and z neighbours, or the x neighbours, fall off the edge.

I run every case with lanes 0 and lanes 2. Below 8 lanes the regions are marked one voxel at a time, so this compares the sixteen-wide marking with the simple one on machines that have it. Each run uses orders (3,3,3) and (4,4,4), which also reaches the AVX-512 path that now handles the z⁰ plane separately. I reset the lanes to 0 afterwards, as the power-table test does, so later tests are not affected.

On failure, one opaque string mismatch would be hard to read. Instead I find the first differing byte, back up to the preceding newline, and compare 120 characters from there. That puts the first differing region's line in the message, along with the lane count and a scoped trace naming the case.